Folder searches today can only be exercised through the narrow calls. Names outside the ANSI code page are never made or listed in this test file, and neither are the wide search, create, remove and current-folder calls. We want the wide FindFirstFileW and FindNextFileW covered in this file. They should give the same entries as the narrow search, with the same attributes, sizes and errors. Files and folders named beyond the ANSI code page should be listed, found, removed and reported whole. Without this coverage, programs that rely on Unicode names may break without anyone noticing.

Right now this test file's find_all takes a narrow std::string pattern, fills a WIN32_FIND_DATAA through FindFirstFileA and FindNextFileA, and records each entry's name, attributes and low size word. It then records the last error and closes the search. Every test here builds on that helper. The entry_makers table only creates entries through the A functions. The search code is gaining a wide form over the same search object, which now stores a neutral entry rather than an ANSI find-data record, so this file needs to cover that path too.

I don't want a second copy of find_all for wide strings. Instead I'll make it a template on the pattern's text type. A small overload set picks FindFirstFileA or W, FindNextFileA or W, and the name extraction. The find-data type comes from std::conditional_t on whether Text is std::string. For wide results the name is converted to UTF-8 with test_support::utf8, so both widths produce a search_results with std::string names. Then sorted_names, entry_named and the existing expectations all work unchanged. The body of the loop and the error handling stay as they are.

The entry_makers table gets CreateFileW and CreateDirectoryW rows. That way every test that runs over the makers also checks that entries made wide show up in narrow searches. Those rows take the ASCII names the table already uses and widen them byte by byte into a std::wstring. That is only correct because the names are ASCII, and a comment should say so.

One test compares narrow and wide searches of the same folder entry by entry: names, attributes and sizes. It also checks that the wide search ends with ERROR_NO_MORE_FILES, and that wide patterns give ERROR_FILE_NOT_FOUND when nothing matches and ERROR_PATH_NOT_FOUND for a missing folder. The index-by-index comparison depends on both widths returning entries in the same order. That should hold because both build the same kind of search object over the same folder. If it fails, that is a real divergence worth seeing.

A new fixture creates a subfolder named with test_support::unicode_name through CreateDirectoryW and writes a five-byte file inside it named with the same name plus ".txt". Its tests check several things:
- The folder listing is ".", ".." and the UTF-8 name, with the directory attribute set.
- The file is listed with size 5.
- A search on the exact path finds the file, and GetFileAttributesW agrees with it.
- A missing entry fails with ERROR_FILE_NOT_FOUND.
- RemoveDirectoryW refuses a non-empty folder with ERROR_DIR_NOT_EMPTY.
- DeleteFileW refuses a read-only file with ERROR_ACCESS_DENIED, and removal succeeds once the attribute is cleared.
- After removal only two entries remain.
- Creating a folder under the removed one fails with ERROR_PATH_NOT_FOUND.

The current-folder test pins down the GetCurrentDirectoryW length contract. A null buffer and a four-character buffer both return length plus one, and the small buffer must be left untouched. An exact-size buffer returns the length and the path compares equal to sub. I enter the folder with a trailing backslash and expect it back without one, matching how the narrow test treats the current folder.

scratch_folder needs to support division by wide strings and to provide wide_path. current_folder_change needs a wide constructor, and write_file needs to accept a wide path. I should check that these exist in the support headers. The new includes are type_traits for the conditional type, and the unicode_name and utf8 using-declarations.